The header declaring the platform's COM interfaces only compiles when ComPlatform.h has been included first, because it relies on IID, IUnknown and MakeGuid from there. Any source that includes it on its own should build, with declarations in the right order.

Today the interface header begins with #pragma once and goes straight into the VELQOR_PLATFORM_IID macro and the interface structs. ComPlatform.h includes it part-way through, after the types it uses are declared. So a file that includes this header directly has none of those types yet and fails to compile. The fix is for the header to include ComPlatform.h itself. With #pragma once, though, a standalone include would mark this file as seen. ComPlatform.h would then skip it at its nested include point, and everything in ComPlatform.h after that point would lack the interface declarations.

So I include ComPlatform.h first, above the guard, and switch to a named guard, VELQOR_COM_PLATFORM_INTF_H. The nested include from ComPlatform.h then emits the declarations at the intended spot and defines the guard, and the outer copy is skipped. This probably depends on ComPlatform.h having its own guard, which I still need to check. What a standalone include does on Windows, where ComPlatform.h does not pull this file in, also needs a look. A test should compile one translation unit that includes only this header and another that includes ComPlatform.h first.